Decoding text whose ASCII runs are shorter than 16 bytes is slower than it needs to be. Mixed text with frequent multibyte characters, and short strings, miss the ASCII fast path entirely. The fast path should cover shorter runs, with output unchanged.

In DecodeTo, while at least 16 bytes remain, the loop loads them as two 64-bit words, ORs them, and tests the result against 0x8080808080808080. Only when all 16 bytes are ASCII does it widen the block straight into dest. A single high-bit byte anywhere in the window sends those bytes through the per-byte path, which is probably much slower. Text where multibyte characters appear more often than every 16 bytes rarely takes the fast path, and inputs shorter than 16 bytes never do. I'll shrink Block to 8, so the check becomes one memcpy of Block bytes into a single uint64_t and one mask test. I could keep the 16-byte test and add an 8-byte fallback, but a single smaller block is simpler and still skips per-byte work on most ASCII.

The bound i + Block <= n still keeps the load inside the input. The case I care about is a lead byte in the last position of a block, whose trail byte sits in the next block. Any block holding a lead byte fails the mask, so the pair should still decode together. The test should check this with 7 as well as 15 leading ASCII bytes. The trailing-length loop should add 7, 8 and 9 so the new block boundary is covered.